The program has no platform-neutral way to read a joke file that is neither UTF-8 nor UTF-16, to name the system code page to the user, or to compare texts case-insensitively by the system's rules. On X11 these should follow code page 1252 and the C library's letter case, matching the headless test build.

The shared Services interface is gaining three pure virtual members: AnsiToUtf8, AnsiCodePageName and FoldCase. X11Services has to override them or it stops compiling. The Windows side answers them in win32_code_page.cpp by calling Windows. On Linux there is no ANSI code page, so I treat it as 1252. The converter has moved from the x11 folder into platform/posix as code_page_1252.h. It now writes through the shared AppendUtf8 from startup/utf8.h, so the X11 and headless builds can both use it. Case folding comes from platform/posix/letter_case.h.

HeadlessServices gets the very same three one-line overrides, so the two stay in step and tests probably see exactly what X11 users get. The name string is "code page 1252", as the interface comment asks. ReportForTerminal is no longer in the converter's file. I still need to check where the X11 code now does its terminal reporting. A test should pin down bytes in 0x80–0x9F, for example the euro sign, and the gaps that fall through. It should also pin down that texts differing only in capitals, Greek final sigma included, fold to the same text.